Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one include block is out of order. Anyone who runs the formatter over these files now gets unrelated churn in their change, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter produces, so future edits show only real changes. No test's meaning, data or row name may change.

In the receive-view test, the `init` connection to `QTextDocument::contentsChange` puts its lambda on a hand-broken continuation line. Several `boxShowsTheText_data` rows build long `QStringList` literals that are split at the `<<` or spill past the limit. In `boxShowsTheText`, the `QVERIFY2` failure-message call sits on one line that is too long. None of this is wrong at run time. It is layout that was probably typed by hand and never run through the formatter. The other files have the same problem: a ternary colour choice crammed onto one line, long `feed` and `near` calls, long `QStringLiteral` initialisers in the benchmarks, and `log/records.h` included before `log/recent_contacts.h`.

I want the formatter's own output, not a hand-tidied version. Reflowing these lines myself by eye would likely drift from the rules again and leave the next person with the same churn. So I apply the formatter and accept what it produces, even where it looks a little odd. In one test file it splits each `newRow` stream onto two lines with the second `<<` aligned under the first. In the spot-panel test it column-aligns the chained ternary. Arguing with those choices would mean changing the configuration, which is a separate decision from bringing the files in line.

The risk is altering meaning while moving text around, so I check that only whitespace and line breaks change. The string literals must stay identical, including the `"\r\n"` pieces, the `QString(9000, u'x')`-style fillers and the step codes such as `"t"`, `"h"`, `"s"` and `"c:1"`. The row names must stay identical too, because they identify the data-driven cases. The lambda must still capture `this` and append `{at, removed, added}` to `changes`, and the `QVERIFY2` message text must be unchanged. The include swap only reorders two headers. It is probably harmless, but I'll confirm neither header relies on the other being included first.

The work covers every file the formatter touches in this sweep: the receive-view test, the designed-form test, the receive-view benchmark, and the spot-panel test. I keep it to formatting only, with no logic fixes mixed in, so it is easy to review as a no-op. Other files may need the same treatment if the formatter flags them, and I'll run it across the tree to see.

Nothing new needs testing because behaviour does not change. The existing suites should build and pass as before, with the same data rows and names, and the benchmarks should still compile and register. The real check is that running the formatter again over these files produces no further edits.